The main window carries a dedicated member timer, created in the constructor and declared in the header, whose only job is to defer one call: settling the start-time leave checks after focus leaves a checked box. The tray handler spells out its reason-to-message mapping as a long switch with an early return buried in it. Both are more machinery than the behaviour needs and are harder to read than they should be. The main window should be slimmer and clearer, with identical behaviour: focus-out checks still settle once the move's events are handled, and tray clicks still reach the controller as the same mouse messages.

Today the constructor builds `settle_` as a single-shot, zero-interval timer whose timeout calls `controller_->leave_checks().settle(*controller_)` when `controller_` is non-null. `eventFilter` calls `checks.focus_left(...)` on a focus-out from a box in `leave_checked_` and then restarts `settle_`. The pointer exists only for this, so I will drop it from the class and the constructor. In the filter I will queue a zero-delay `QTimer::singleShot` with `this` as context and a comment saying why it is deferred. One difference matters. Restarting a single timer folds several focus-outs in one pass into one settle, but separate single-shots each run. I still need to confirm that `settle` copes with being called twice in a row. The new lambda also drops the old null check on `controller_`. Probably the surrounding branch already gets `checks` through the controller, but that needs a look before I rely on it.

For `on_tray_activated` I will replace the switch that fills a `std::int32_t Vostrel::*` with a static `std::map` from `ActivationReason` to that member pointer. A lookup then forwards only when the reason is found, and the lambda captures the found pointer. The three mappings stay the same: Trigger to `WM_LBUTTONDOWN`, Context to `WM_RBUTTONDOWN`, DoubleClick to `WM_LBUTTONDBLCLK`. Any other reason still forwards nothing, the same as the old default return. The file will need `<map>` if it does not already pull it in. This matches the table-driven rewrite of the message-box buttons going on alongside.

Tests should cover three things. Moving focus out of a start-time box, including between two such boxes, runs `focus_left` and then a settle after the focus-in has been processed. Each of the three tray reasons reaches `on_tray_message` with the matching toolbox value. A reason outside the table reaches nothing.